The editor's link button does nothing useful yet. Switching it on doesn't reach the organ, and switching it off only clears the screen. The editor needs to find the organ's MIDI port, open it, and download the organ's configuration. If the device is missing, busy or silent, it should say so clearly. Once connected, the editor should fill in its stop selector and pages, follow stops switched on the console, and play notes from an external keyboard on the selected stop. Users also want the '+' and '-' keys to step through stops. Without all this the editor can't voice a real instrument.

Today the main component owns the model, the alerts, the pages and a set of timers. Its link button only calls reset() when it is toggled off, so toggling it on has no effect. The splash is a plain juce::SplashScreen. The space key is the only keyboard shortcut, and there is no voicing header above the pages. Nothing in this class talks to MIDI at all, so the whole connection path has to be wired in here.

I don't want the MIDI protocol living in the component. An OrganLink object will own the port discovery, the sender and the incoming dispatch. MainComponent privately implements the link's Owner interface: posting events, starting and stopping timers, resetting, loading the demo organ, and enabling the voice button. The ports reach the component through Environment as a shared MidiPorts. The desktop builds real JUCE ports, and tests can inject in-memory ones. Incoming MIDI arrives off the message thread, so the link never touches the UI directly. It posts typed messages, and MainComponent, now a juce::MessageListener, handles them in handleMessage. ModelChanged can fire in bursts, so I coalesce it with a pending flag. One refresh covers everything queued before it runs, and reset() must clear that flag.

Three timers belong to the link: link timeout, watchdog and keep-alive. I'll give them their own cases in timerCallback and forward each one to the link. The existing enableComponentTimer case stays. A failed link puts the button back to off without notifying anyone, disables the component and starts the enable timer so the UI returns after a short delay. When a download completes, finishDownload runs, the component is re-enabled and note input is turned on.

finishDownload needs care. If the summed section stops don't match the download's stop cursor and retries remain, it decrements the retry count, asks for the configuration again and stops there. It sets the output count when output EQ is available, then refills the header's stop selector using the remembered stop. On the first load it builds the pages and enables the tabs only if a stop is selected. If no stop is selected it reports a connection error rather than refreshing empty data. loadDemoOrgan reuses the same path.

Other edge cases follow from this. Console stop events and external note-on events must check the stop slot is valid before indexing the stops. Note-off goes to every channel up to the section count, capped at maxSections, because the note may have started on a different stop. Cancelling a transfer clears the upload state, stops the upload step timer and sends a cancel handshake. reset() also has to clear the header, make the link forget its ports and clear the external input index. Teardown order matters. The link holds references to the model and the alerts, and the pages may well refer to the link, so the destructor drops the pages first, then the link, then the alerts. The link itself is built right after the alerts in the constructor.

The header needs the new header and link members, the Owner overrides and accessors for the header and the link. The test editor has to supply in-memory ports, and a runMessageLoopUntil helper will let tests wait for posted messages. Tests should check several things. With no matching device, connecting raises an alert. A successful download fills the stop selector and enables the tabs. Repeated model changes produce a single refresh. A console stop-on toggles the voice button for the current stop. '+' and '-' move the selection within bounds. Destroying the editor while connected does not crash.